This region code is formatted inconsistently with the rest of the project. Some if/else branches sit on one line beside their condition. Some short switch cases are spread over several lines. The formatter's output does not match what is checked in. I want the file brought in line with the project's formatter style so automatic formatting stops producing spurious churn. Behaviour must stay exactly the same.

In RegionFromFigures, the span-merging branch puts each if/else body on the same line as its condition. CombineRegions does the same in the RGN_AND case, where it picks which side to cut to the other's bounding box. Meanwhile RGN_DIFF and the default case are spread over several lines even though each holds a single statement. The formatter wants the opposite: when an if has an else, each body goes on its own line, and a case label with one short statement plus break collapses onto one line. The other changed files show the same pattern, so this is probably a project-wide reformat and not a one-off edit.

The work is purely whitespace and line breaks. I have to keep every condition, operand and comment as it is. That includes the `>=` comparisons on spans.back().second and on the Rects() sizes, and the "all of `a`" note on RGN_DIFF, which now trails the single-line case. No logic moves, so I see no new edge cases. No new test is needed either. The existing region and clip tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.